The emergency word editor cannot undo changes to its Can0/Can1 pages or its group captions, and it does not track whether anything is unsaved the way other table editors are starting to do. An Import, for example, cannot be reverted. It should gain undo support and a saved/unsaved state like the other table editors.

Today EmcyWordEditor keeps two EmcyWordPage pages plus word_group_caption and bit_group_caption. import_workbook copies only the pages before it resets them, and copies them back when no word is placed. That snapshot leaves out the captions, so a failed import cannot bring them back. TableEditor now appears to take its undo snapshots through state() and restore(), the way EmcyEditor and StoredPdoEditor do. Those two can return their arrays directly. This editor also has to keep the captions, so I declare state() and restore() here and define them in the source, using a small local struct that holds both pages and both captions.

I also add a constructor that calls mark_saved(), and load calls mark_saved() again, so a freshly built or freshly loaded editor counts as saved. In import_workbook, state() replaces the copied pages. A successful import records an "Import" undo step with changed(). An import that places no word restores the snapshot. Tests should check that undoing an import brings back pages and captions, that a zero-word import leaves the captions unchanged, and that the editor reads as saved after a load.